A word the lexicon doesn't contain is lemmatised by a single ending-rule trie, and that trie was built only from marked (as-written) spellings. Bald input, without č ć š ž đ, or folded lookups, therefore gets endings learned from marked forms, yielding wrong or missing keys. Bald words the lexicon lacks should get rules learned from bald spellings and produce bald keys, as exact lookups already do.

Right now `Lexicon::rule_for` takes only the form and always walks from `rules_root_`. The builder induces that trie from the `rated` list, which is filled only from the exact forms, and the folded automaton feeds nothing into it. So when a bald word misses both automata, its ending is matched against marked endings. Those endings often contain č, ć, š, ž or đ that a bald word never has, or they carry codes that write marked text into what should be a bald key. Folding the word's marked-rule key afterwards is not enough, because the match is already wrong. The ending has to be learned from bald spellings, with codes that rewrite bald forms.

My plan is to give `rule_for` a `bald` flag that picks a second root, `bald_rules_root_`, read from a new header slot, `h_folded_rules_root`. In the builder, both form lists go through one path that collects rated endings, and I induce two tries. In the header I add `bald` to `LemmaScratch` so the caller can hold the bald form apart from `variant`, which now carries the ekavian reading or a bald key. The format comment, the header count and the builder's stats all need updating. A test should pin that a bald unknown word whose marked twin resolves by rule gets the folded form of the same key, and that marked lookups are unchanged.